Replacing a file crash-safely works only when all of its contents sit in one buffer, so anything produced piece by piece must first be copied whole into memory. Mapping a file also always reads every page up front, even when several threads could read the pages as needed. Both should be avoidable.

Today ReplaceFileContents writes one buffer to path plus ".new", syncs it, and renames it over the path. If the write or the sync fails, it closes and deletes the temporary file. MappedFile::Open always maps with MAP_POPULATE, so the calling thread reads the whole file before Open returns. I want the same temporary-file-and-rename steps but with the writing handed to a caller's function over the open DataFile. So I'm adding ReplaceFileWith, which takes a std::function returning whether it wrote, and making ReplaceFileContents a thin wrapper around it. That way there is one copy of the rename logic instead of a second one. A false from the callback has to take the same cleanup path as a failed sync.

For the mapping, I'm adding a Pages enum to Open that defaults to kPopulate, so existing callers keep today's behaviour. kOnDemand just leaves out MAP_POPULATE, which probably suits the two-thread record search, where each thread brings in the pages it reads. Tests should check that a failing callback leaves the old file intact and no ".new" file behind, that a write in several pieces reads back exactly, and that kOnDemand maps the same bytes as kPopulate.